The trainer page's Options box (text speed, battle animation, battle style and, on Yellow, sound) reads and writes the trainer's options byte through its own set of bit masks and shifts. The save layer has its own reading of that same byte. So the page keeps a second copy of the bit layout, and the two copies can drift apart without anyone noticing. The page should read and write options only through the save layer's interpretation. Every edit and every display should then agree with the model, and any other bits in the byte should stay as they are.

Today the page builds three of its four combo boxes with item data taken from constants in game/TrainerOptions.h. A small helper connects each box. It takes a mask and a shift, moves the chosen value into position, then, inside ChangeTrainer, clears the masked bits of t.options and ORs the new value in. Refresh works the same way in reverse: it masks t.options, and for sound it also shifts, then hands the result to ShowChoice. For animation and style the "Off" and "Set" entries carry the mask value itself, because the masked byte equals that constant. It works, but the page is the place that knows where each field sits in the byte.

The trouble is that the layout is known twice. The save headers already decode this byte, and a page that does its own bit arithmetic can disagree with the model about the sound field's position or the text speed's range. The editor would then write bytes the model does not expect. I want the page to speak in fields, not bits: take the byte, decode it to the save layer's options value, change one field, and encode it back.

So each box gets a plain setter instead of a mask and a shift. The setter is a captureless lambda, which converts to a function pointer, so the connect closure stays a simple copy. Inside ChangeTrainer I decode with save::OptionsOf, apply the setter, and store save::ByteOf. The combo data becomes small logical values. Text speed keeps the save layer's frame constants, because that field really is a frame count. Animation and style become 0 and 1. Sound becomes the index of the save::Sound value. Refresh decodes once and shows each field. I could have kept masks and just moved them into the save namespace, but that still leaves the page doing the packing, which is exactly the duplication I want gone.

The round trip needs care. Editing one option must not disturb the others, or any bits the struct does not model. That depends on OptionsOf and ByteOf carrying every bit through, and I still need to confirm that before relying on it. Sound matters even outside Yellow. The box is hidden there, but the byte is still decoded and re-encoded on every other option edit, so whatever the field holds must survive. Text speed stored as a value other than the three offered is another case. What ShowChoice does with an unmatched value is worth a look, and the write path must not clamp it unless the user picks a speed.

Once this lands, game/TrainerOptions.h may have no remaining users. I should search for them before deciding whether it stays. The undo labels ("text speed", "battle animation", and so on) and the visibility rule for the sound row stay as they are.

A test should pick each choice on the page and compare the resulting bytes with the model applying the same field change through the save layer. It should then undo and get the original bytes back. A second check should load a save with non-default options, including a sound value on Yellow, and confirm each box shows the decoded field. Changing one box must leave every other bit of the options byte unchanged.